The request "redraw the ladder and its objects on the next tick" is written out by hand in many places, as `redrawFlags |= kRedrawLadder | kRedrawObjects`. That is easy to get wrong: a call site can drop one of the flags. The request should be expressed once, behind a single name, and every place that asks for a full ladder redraw should use it. Behaviour must stay the same.

In remoteRunStop, after the Run/Stop dialog closes and again before switching to run mode, the code ORs kRedrawLadder and kRedrawObjects into redrawFlags. The same pair appears in dialog handlers, monitor code, the paint event, comment editing and fault reporting. The intent is always the same: ask the drawing timer to repaint the ladder and its objects. Each site repeats the bit mask, so a new site could drop one of the bits. I am adding an inline helper, requestLadderRedraw, to the header that declares redrawFlags and the kRedraw constants. I am not using a wider helper that takes extra bits, because most callers need exactly this pair.

Every such site moves to the helper in the same change, so the idiom does not survive in two forms. reportFault also sets kRedrawFrame. It keeps that as a separate OR after the call, and its resulting bits stay identical. The helper stays a plain OR, so calling it twice is harmless. A test would assert that calling requestLadderRedraw on a cleared redrawFlags sets exactly kRedrawLadder and kRedrawObjects and nothing else.